The series player prints its warnings straight to standard error: unreadable or partly read frames, a watched folder that disappears, a watched file that disappears. The scene is now shared by the viewer and an offscreen renderer, and each of them needs to decide where messages go and to test what was reported. The player should report through the same diagnostics channel the rest of the scene uses, with standard error still the default. Separately, callers want a cheap way to learn whether the frame label has changed since they last looked, so they can update a title or status without redrawing it every poll.

Today SeriesPlayer writes every problem to std::cerr with a "warning: " prefix. In Arrived it does this for an unreadable frame (once per file, through the unreadable_ set), and again when a frame is not whole. In TakeChanges it does it for a watched folder that is gone, and once, guarded by goneSaid_, for a watched file that is gone. Nothing outside the player can catch or redirect these messages. Scene takes a Diagnostics& and passes it to its renderer, so the player is the odd one out. It also pulls in <iostream> only for this.

I will give the constructor a Diagnostics& report that defaults to ProgramDiagnostics(), so existing callers and tests that build a player directly keep compiling. The reference goes into report_, declared right after settings_ so the initialiser order matches. I put it after steadyFor in the parameter list, not before, because steadyFor already has a default. The cost is that Scene::StartSeries has to spell out the 500 ms to reach the report argument, and that value has to stay in step with the default in the header. Each std::cerr call becomes report_.Warning(...). For frame problems I switch from FrameWarning to FrameProblem. Probably that returns the message without the "warning: " prefix, since the sink adds its own level; I should check that in frame_files before relying on it. The two "is gone" strings lose the "warning: " prefix for the same reason. Their wording stays otherwise the same, so output through the default sink should look as it does now. Once nothing uses <iostream>, the include goes, and the header comment on Poll should say the sink instead of standard error.

LabelChanged compares Label() against a stored labelSeen_ and updates it. Because labelSeen_ starts empty, the first call returns true whenever there are files. With no files, Label() returns "", which equals the initial labelSeen_, so the first call returns false. That is fine: there is nothing to show. The label depends on shown_, count() and the file name, so it also changes when files are added or erased, not only when the user steps.

Tests should pass a capturing Diagnostics. They should check that an unreadable frame is reported once even when it arrives again, that the gone-file warning appears only once, and that nothing reaches std::cerr. For LabelChanged: true on the first call, false on a repeat, and true again after a step lands on a new frame or the file count changes.